When a field of view is computed into a freshly cleared map of bytes with Walls::kFacing, every clear cell the lines reach lights its facing walls on the spot. A cell reached by several lines is then tested again each time, and the view carries a separate compiled variant just for that case. The symmetric view already lights walls differently, in its own pass after the view is finished. The cleared case should become cheaper, with the two views sharing one way of lighting walls and giving exactly the same cells as today. Marking into a shared view must not change.

Today `traverse_bytes` handles kFacing in one way whether or not the view was cleared. It first calls `face_viewer` to light the walls around the viewer. Then it runs the tree traversal with kFacing, and each clear cell in view walks `for_each_facing` to light the opaque neighbours that face the viewer. A third template flag, `kClear`, lets a cleared view skip that walk when the cell's byte is already set, on the reasoning that its walls were lit the first time. That saves some repeat work, but it still costs a per-cell branch and per-neighbour bounds work inside the hot lambda. It also doubles the number of kFacing instantiations. Because walls are written one step beyond the cells visited, the kFacing path uses `fits(..., 1)`.

When the view is cleared, the map holds this viewer's view alone. Lighting walls can then wait until the traversal is done and run as one pass over the square around the viewer. `SymmetricView::face_walls` already does this, but cell by cell. The plan is a shared header holding one pass that both views call, processing eight bytes at a time. `face_walls` goes away, and SymmetricView calls the shared pass with its `r`. In `traverse_bytes`, a cleared kFacing view traverses exactly as kSeen and then calls the pass with `radius_`, `opaque` and `in_view`. The pass can read rows in order because it lights only opaque cells, and every cell it checks as a source must be clear. With that, `kClear` has no use and the lambda drops to two template parameters.

I can't do the same for a mark into a view that isn't cleared. Other viewers' cells may already be set, and a post-pass would light walls beside cells this viewer never saw. That path keeps `face_viewer` plus per-cell lighting during traversal, now only with `clear` false, and it still needs the one-cell margin in `fits`. The kUnseen and kSeen paths, and the cleared kFacing traversal, use plain `fits(viewer, width, height)`, computed once as `inside`. Any walls value other than kUnseen and kFacing still falls to kSeen, as before. The pass runs only when the value is exactly kFacing.

Edge cases need a look. The cleared path no longer calls `face_viewer`. The pass treats the viewer's row as having no inward row, and the viewer's column as looking only inward. I need to confirm this lights the same walls around the viewer as before, especially if the viewer's own cell is opaque. The pass assumes nothing in view lies farther than `reach` from the viewer on either axis. That should hold for `radius_` in this traversal, but I will check it, and the same for SymmetricView's `r`. The square is clipped to the map, so viewers near the edges and corners matter. So do rows shorter than eight bytes and widths that are not a multiple of eight, since the byte tricks load eight at a time.

The SymmetricView header needs `face_walls` taken out of its declaration. Both source files need the new include. The bytes in the view must be 0 or 1 for the eight-at-a-time masking to be right. That holds for a freshly cleared view, which is the only case this pass is used for.

Tests should check, on many random maps and viewer positions, that a cleared kFacing compute gives the same bytes as marking kFacing into an all-zero view. The same check should hold for the symmetric view against its previous output. The set should include viewers at edges and corners, viewers on opaque cells, small and odd widths, and radii reaching past the map. A further test should show that marking kFacing into a view holding another viewer's cells still lights only this viewer's walls.